The word-detail panel that opens beside a lesson line lists each word with its pinyin. It gives the learner no way to set their own recording of one word against the lesson's sound. Lines and phrases are gaining a Compare action for the whole utterance. For practice on single words, the learner should also be able to pick a word in the detail panel and compare their recording of just that word. This should be offered only when the line actually has a recording, so the learner is not shown an action that cannot work.

Right now ShowLineDetail fills rzsgDetail with one row per entry from LineDetail::rows(line->Words(), spell). It keeps only the word text and its spelled key. The panel does not remember which line it is showing, and nothing records where each word sits in the line's syllables. So even if the panel had a button, there would be no way to turn the selected row back into a slice of the recording. LineDetail::Row already carries firstSyllable and syllableCount, and that is the information I need to keep.

I will store that range on each row's first-column item as a QPoint under Qt::UserRole, set right after AddDetailRow succeeds. I do it there rather than in a parallel vector because it stays with the row whenever the grid is rebuilt or resorted, and the click handler only has to read the current row. The panel also keeps m_line. It shows a small auto-raised "Compare" QToolButton in the caption bar, at the left edge and kBarHeight tall. The button is visible only when line->hasRecording(). It takes no focus, so clicking it does not steal the grid's current row. The panel does not open the compare view itself. It emits compareRequested(line, first, count) and leaves the owner to do that work, unlike the phrase toolbar, which calls CompareView::showFor itself. The signal, the slot declaration and the m_line member have to be added to the header, and the owner has to connect the signal. That connection still needs a look.

There are some edge cases. Row 0 is probably a header row, so I clamp currentRow() to at least 1. This also covers the -1 case when nothing is selected: the first word is used. A missing item or a zero syllable count (y() <= 0), which is what a word with no spoken syllables would have, emits nothing. If m_line is null, the click does nothing.

Tests should check four things. The button is hidden for a line without a recording and shown for one that has a recording. Choosing a word row emits compareRequested with that word's firstSyllable and syllableCount. With no selection, the signal uses row 1. A row whose count is zero emits nothing.